Question boxes and the banner label accept text of any length, whether it comes from a question file, from highlighting a row, or from revealing answers (which appends to the question). These widgets should follow one consistent length rule, so oversized text cannot slip through any of these paths.

Today three paths write these widgets directly. Command1_Click calls setPlainText on each Text2 box with the question read from the file. HighlightRow calls setText on Label3 with the row's banner. revealRows reads the question back with toPlainText, appends " ... (¡¡¡", the typed answer and "!!!)", and writes the result with setPlainText. None of them applies a limit, so the bound has to be enforced in all three places, not just on load. I am putting it in shared platform helpers in BoundedText, as setQuestionText, questionText and setBannerText, rather than clamping at each call site. That way the rule lives in one place, and any other writer to these widgets can probably switch over too, though that still needs a look.

revealRows also reads through the helper, so the read and the write agree on what the stored text is. One edge case is revealing on a question that is already near the bound. The appended marker and answer may then be cut, so the test should check exactly what the user sees in that case. Tests should also cover an over-long question file line, an over-long banner on highlight, and short text passing through unchanged.